The dive computer's cancel request is a plain byte. A signal handler or another thread sets it while a transfer reads it, and that is a data race. Cancelling a transfer should be well-defined and usable from a signal handler. Status reports should also be able to go to a caller's own object, not only to a bare function pointer.

Today Device keeps a raw std::uint8_t pointer as cancelFlag, and CancelRequested dereferences it and compares it to 1. The Interruption signal handler writes 1 through a pointer-to-volatile to that byte, and other callers may set it from another thread. Neither volatile nor a plain byte makes that access defined across threads. I'll make the flag an atomic byte with an alias in the Device header. Device only ever reads it, so it takes a const pointer to the alias and calls load(). Interruption keeps a non-const pointer and stores 1. A static_assert that the type is always lock-free guards its use in a handler. Every place that declares a local cancel byte has to switch to the atomic type: the tests, the benchmarks and the session class.

onStatus is currently a raw function pointer checked against null before each call. I'm making it a Callback_1 wrapper, default-built from a null function, so that ReportStatus just calls Invoke. That lets Device_Type1_Control gain a SetCallbacks overload taking progress and status callbacks. I still need to check that Invoke does nothing on a wrapped null pointer. Otherwise a missing status callback would crash, and a test should pin that down along with cancellation.